When two tables share the same underlying data, one of them can delete or change a record after the other has fetched it. Today, starting an edit or deleting on the second table then acts on whatever record the engine now stands on, which may be a neighbour the user never saw. An edit also begins from the stale buffer, so posting it overwrites the other table's stored change. Editing or deleting a vanished record should fail with a "record not found" dataset error, and an edit should start from the currently stored values.

Right now LockForEdit only checks that the active buffer is not already locked and then calls MtLock on FHandle. DeleteCurrentRecord calls MtDelete directly. Neither asks whether the engine's current record is still the one in the active buffer. If another table deleted that record, the engine has moved to a neighbour once asked about its position. We would then lock or delete that neighbour. A second problem is that LockForEdit leaves the buffer as it was fetched, so a change another table stored since then gets lost when this edit posts.

Before locking or deleting, I compare MtGetRecNo against recordNumberOf(active). A return below -1 means the engine failed, and I report that through RaiseEngineError. Any other mismatch means the record is gone, so I raise DatabaseError with Messages().recordNotFound. That keeps the failure a dataset error, so OnEditError still hears of it. One small helper serves both paths. In LockForEdit I also read the stored record into a scratch vector of FImageSize bytes before MtLock. After the lock succeeds I copy it over the active buffer, then set the lock state. If the read or the lock throws, the buffer stays untouched.

Tests should cover several cases. Deleting a record through one table, then editing or deleting it through another, should raise record-not-found and leave the neighbour unchanged and unlocked. A field changed through one table and then edited and posted through another should keep that change. An engine failure should still come out as an engine error.